When a device read from a COM port is uploaded, the settings and sensor table go to whatever tracker now answers on that port. If the user unplugged the device and plugged in another tracker, or the port has gone quiet, the upload still starts deleting and writing sensors. Another unit can end up overwritten, or the device can be left half-written. The upload should first confirm that the tracker at the port is the same device. If it is another tracker, or nothing answers, nothing should be written, the user's edits should be kept, and the user should be told why. Separately, if the tracker disappears after the sensor delete was sent but before it answered, the user should be warned that it may now hold no sensors.

Right now an upload to a COM device begins straight away with "SENS:delete:0". It then writes the SENS lines, saves and reads back, then sends the settings and possibly restarts. Nothing in that sequence asks which tracker is on the port. The port was tied to an IMEI when it was discovered, and that tie can go stale. A user can open one device, edit it, swap the cable to another tracker and press upload. The delete and all the writes then land on the wrong unit.

My fix is to ask the port "INFO:stat" before anything is written. I compare the IMEI in the status line with the device's own IMEI. The serial road is the natural place for this check, and I would run it before any write. The server path has no such risk, so this check is probably a no-op there. I considered trusting the port-to-IMEI mapping kept by registerPort, or running discovery again. The mapping is exactly what goes stale. Discovery touches every port and costs much more than one status question on the port already in use.

There are three outcomes. If the device itself answers, the upload proceeds as before, only with "INFO:stat" first. If another tracker answers, the result is kTransferFailed with a new wrongDevice flag. If nothing answers, the result is kTransferNoReadBack and wrongDevice stays false, because we do not know that another unit is there. In both refusals nothing but the question may reach the port. The device record must stay untouched: settings, sensors and originalSettings all unchanged, so the edits survive for a later upload. Its status stays "online", which shows that no restart was attempted.

I am also revisiting the case where the tracker vanishes right after "SENS:delete:0". Today that reports sensorsFailed without sensorsLost, on the reasoning that we cannot know whether it deleted anything. But once the delete has been sent, the tracker may well hold nothing. Telling the user that uploading again writes the sensors back costs little. Staying silent could leave a unit running with an empty table. So that row should report sensorsLost as true as well.

Beyond the upload itself, UploadResult needs the wrongDevice field. uploadNotice has to map it to its own notice, and that notice should go through the dialog path, like the lost and unconfirmed sensor notices, not a passing toast. The notice test in the other file already expects this, and I still need to check the translations for the new message key. Existing tests that compare received lines must now expect "INFO:stat" first. These are the full expected sequence for a normal upload and the first lines for the failing sensor case, which grows from three lines to four.

The new data-driven test should fix all three answers: the device, another IMEI, and silence. It uses a tracker whose settings and single old sensor are known, and it clears the received log after attaching. For a refusal it checks the following. Only "INFO:stat" was received. Setting 0001 is still 60. One sensor remains. The record's settings, sensors and snapshot equal what they were before. The status is still "online". For the device's own answer it checks that the edited value 30 arrived.